When the chart repaints an area, by blitting a bitmap with or without cross-hairs, anything drawn on top in XOR (such as the zoom or box-pick rubber band) gets wiped out. The band vanishes mid-drag. After any repaint, the band should stay visible.

DrawFinish puts the finished bitmap on the screen canvas in one of two ways. When no cross-hair is on, it draws Bmp at X, Y and returns. Otherwise it copies Bmp into overlayBmp_, draws the cross-hairs into the copy, and draws that. Both paths overwrite whatever sat on the screen in that area. Now that the mouse code adds a zoom window and a MouseBox rectangle pick, rubber bands drawn straight on the screen can sit inside a repainted area. When they are overwritten they are lost. Worse, a later XOR erase would draw them back instead of clearing them.

I work out the repainted rectangle once, before the branch, from X, Y and the bitmap's width and height. Then I call ShowBands with it after each screen.Draw, both on the early-return path and at the end. Doing it in DrawFinish covers every partial repaint, not only full paints. ShowBands probably has to redraw just the band segments that cross that rectangle, so nothing gets XORed twice outside it. A test should start a band, force a partial repaint that crosses it (with cross-hairs both off and on), and check that the band pixels are still there.